On the licence page, the Next button currently accepts any path that merely passes the general install-path validity check. It should refuse folders that are not acceptable as an install destination and show the bad-path prompt, so users cannot continue with an unsuitable target folder.

In WQMainWindow::onNextClicked, the LicencePage case refuses to advance when pathWhole_ is false or when isValidInstallPath(setupPath_) fails, and in that case it calls _showPrompt(BadPath) and returns. The validity test probably only looks at the form of the path, so a well-formed path pointing at an unsuitable folder still gets through to the next page. What I need here is a check of whether the folder itself is acceptable as a destination, not only whether the string parses.

I will swap the call for isAcceptedInstallFolder, which I expect to come from the install_path header I am including, and keep the pathWhole_ guard and the BadPath prompt exactly as they are. I still need to check what that function rejects and whether other callers of isValidInstallPath, such as the browse dialog or the path edit, should use the same rule. A test should confirm that an unacceptable folder raises BadPath and keeps the user on the licence page, that an acceptable one moves on, and that a path the edit did not take whole is still refused.